The menu bar's refresh() finds every item it updates by looking up a string name, such as "openLink", "markAsRead" or "filter." plus a filter's raw value, and then calls a method on whatever comes back. If a name is misspelled, or an item is renamed or dropped, the lookup fails only at run time, and the crash or silent no-op happens on every refresh. refresh() should reach the items it changes directly, so that a mismatch cannot go unnoticed. What users see in the menus, the enabled and visible state, check marks and shortcuts, must stay exactly as it is.

Today refresh() goes through action(name) for everything it touches: the File items (openInNewWindow, openLink, newTeam, export), the Edit items (copyLink, the notification separator, markAsRead and markAllAsRead), the View items (refresh, the timelineFilters submenu, each filter toggle, previous/nextPeriod, toggleInspector), the Go items (library, admin, back) and the Account items. Each call is a hash lookup keyed by a literal that must match the objectName given in a build function far away. The filter toggles are worse: their keys are built by joining "filter." with TimelineFilterActions::rawValue, and that has to agree with how the toggles were named when they were built. Nothing ties the two ends together, and refresh() runs often.

The real issue is that the build functions already hold each QAction when they create it, and then throw the pointer away. My plan is to keep those pointers in a struct of named QAction fields in the header, m_items. Each build function fills its field at the point where it calls addAction. After that, refresh() only reads the fields. A field name the compiler doesn't know is a build error, not a failed run-time lookup. I'll keep m_actions, because other code probably still looks actions up by name (the separator is still inserted under its objectName). So the change is only about how refresh() finds things.

Some spots need care. Several items chain ->setShortcuts onto addAction, and that expression's value is not the action. I'll split those into an assignment and then a separate setShortcuts call on the stored pointer: toggleInspector, previousPeriod, nextPeriod, back. The submenus timelineFilters, library and admin are actions in the name lookup today. For them I'll store the submenu's menuAction(). I'm assuming addSubmenu gives that action the same object name, so this is the same QAction, but I need to check that addSubmenu doesn't register some other action. The separator is a separator QAction, so storing it works with the visibility loop. I'll rename export to exportItem because export is a keyword.

For the filters, I'll append each toggle to a list in the loop over TimelineFilterActions::allFilters. The list order is then the filter order, and refresh() can match index i with state.timelineFilterOn[i]. The old loop ran up to allFilters.size(). The new one runs up to the list's size, which is the same number as long as each filter adds exactly one toggle. The index is qsizetype, so it needs a size_t cast when it indexes the state array.

One more point: every field starts as nullptr. If refresh() ever ran before the build functions did, it would dereference null. That is the same risk as calling methods on a failed action() lookup, though, so nothing gets worse. I should still confirm that all build functions run before the first refresh().

A test should build the menu bar, drive the focused values and the signed-in state, and then check through the named actions that enabled, visible and checked flags match the current behaviour. That covers the inspector text switching between "Show Inspector" and "Hide Inspector", the admin submenu showing only for admin accounts, the notification items hiding as a group, and each filter toggle's checked state following its own entry in timelineFilterOn.